After the program writes a PKCS#12 file, that file's password can still be read from the process's freed memory long afterwards. OpenSSL frees some of its own buffers that held the password without clearing them. For example, its PKCS#12 key derivation keeps the password, repeated, in one buffer. Emptying the dialog's fields does not reach those copies. Once the file is written and the export offer has ended, the password should be nowhere in the process, freed memory included. If this cannot be arranged, the program should say so in its log.

Our start-up routine, QOpenSSL::initialize, runs once under a std::call_once. It sets the OpenSSL init options, including not loading the system configuration, and lets OpenSSL use its default allocator. Clearing the password in our own code cannot help, because the lingering copies are inside OpenSSL's buffers, which OpenSSL allocates and frees itself. The only place I can reach them is the allocator. So I install my own functions with CRYPTO_set_mem_functions.

Allocation stays a plain malloc. Free runs OPENSSL_cleanse over malloc_usable_size of the block before std::free. Realloc needs the same care, because a realloc that moves a block frees the old one without clearing it. My version behaves like realloc in the ordinary cases:
- A null block means malloc.
- A size of zero frees the block, cleared, and returns null.
- A size that fits in the usable size keeps the block, so nothing is freed and the unused tail is cleared later, on free.
- Otherwise it mallocs a new block, copies the held bytes, and frees the old block cleared.
- If that malloc fails, it returns null and leaves the old block intact.

malloc_usable_size comes from malloc.h, so this probably ties the file to glibc-like platforms, which still needs a check.

OpenSSL accepts these functions only before it has allocated anything. The call goes first inside the once-lambda, ahead of the init. If it does not return 1, I log a warning saying freed memory is not cleared. The header comment on initialize should mention this second reason it must be the first OpenSSL call.

A test should make up a password for the run and type it one key at a time, so the test holds no copy of its own. After the file is written and the offer has ended, it should scan the process for the password in three forms: as typed, as a QString, and as a BMPString.